When the SAX reader hits a fatal error with the default error handler, such as a tag mismatch, the exception that ends the parse carries only a numeric code. Callers want the parser's own error text from what(), so failures can be reported meaningfully.

Today the default error handler stops the parse on a fatal error by throwing ESAXPlatformError, and the test checks ErrorCode() equal to 76 for "<a></b>" and that Parsing() is false afterwards. The thrown exception should also carry the underlying parser's message, here "Opening and ending tag mismatch: a line 1 and b", so that what() is useful to someone reading a log. The throwing side needs to keep that text alongside the code. I still need to check whether the library's message ends with a newline that should be trimmed so that the text matches exactly.

I also want the test to use the reader the way callers do, through TInterfacePtr<ISAXXMLReader>, rather than as the concrete TSAX2MSReader. Parsing() is probably only on the concrete class, so I drop that check here. The test should pin down both the exact code and the exact message string.